The transport's writer thread uses its own private helper to write a whole buffer to a file descriptor, retrying on EINTR. That duplicates a general utility that belongs in the shared support layer. Frame writing should use the one shared implementation, so the retry and error-reporting logic lives in one place.

Right now the anonymous namespace here defines `write_all(int fd, std::string_view)`. It loops on `::write`, retries when errno is EINTR, turns any other failure into `support::fail(support::os_error_text(errno))`, and drops the written prefix until the view is empty. The writer thread started in `Transport::start` calls it for each `encode_frame` result. It records the error in `writer_error_` and returns, which drops the receiver. Nothing about this routine is specific to framing, so I'm moving it into `support` as `support::write_all` with the same signature and the same `Result<>` contract. The writer thread then calls that version, and the local copy is deleted.

The moved function has to behave exactly the same. It must still retry on EINTR, still advance by partial writes, and still report other errno values through `os_error_text`, because the writer stores that text verbatim. I still need to check that the support header declaring it is included here. A test on the support helper should cover writing to a pipe and a failing descriptor. The existing transport tests should keep passing unchanged.